When the UI layer runs on the offscreen Qt platform, standard error fills with a warning about size hints for every window. Scripts and technicians read that stream, so the noise hides real messages. That warning should be silenced, and all other Qt messages should still appear.

Right now InitRunTimeEngine fills the callback table and creates the QApplication if there is no qApp yet, but it leaves Qt's default message handling in place. On the offscreen platform, which the new widget tests use, Qt warns about propagateSizeHints once for each window whose size hints it cannot pass on. I want a global message handler, installed in InitRunTimeEngine before the application exists, that drops only messages containing "propagateSizeHints". Every other message goes to stderr unchanged, formatted with qFormatLogMessage so the user's message pattern still applies.

Matching on a substring is the narrowest filter I have. Suppressing whole categories or all warnings would hide useful diagnostics. The handler never aborts on fatal messages, so how that case behaves with a custom handler probably still needs a look. Calling InitRunTimeEngine again just reinstalls the same handler, and any handler installed earlier is replaced, not chained. A test could capture stderr while displaying a panel offscreen and check that no propagateSizeHints line appears while other warnings still do.